Feed dates in the W3C/ISO style are misread in several common shapes. "2003-12-13 18:30:02", with a blank instead of the "T", is treated as RFC 822. A time without seconds, such as "18:30-05:00", takes digits of the zone as its seconds. Offsets like "+5:30" or "+530" come out as the wrong number of hours. A numeric offset followed by a zone name gives zero. Impossible offsets still produce a date. These dates should parse correctly, and offsets that no real zone uses should give no date, so feed items sort and display at the right times.

Today `ZPHDateWithBytes` sends any text that holds a space or a comma to `rfc822Date`, so an ISO date with a blank for the "T" never reaches `w3cDate`. I want a narrow test in front of that choice. A text that starts with four digits, a dash, two digits, a dash and two digits, not followed by another digit, is W3C whatever comes after. That test is cheap and anchored at the start, so it cannot catch a real RFC 822 date, which begins with a weekday or a day number.

Inside `w3cDate`, the five fields after the year are each read with `nextNumericValue`, and a missing one becomes -1 through `unsetIfMissing`. Nothing stops the reading at the zone. In "18:30-05:00" the seconds field takes the next two digits, and those are the "05" of the offset. Only then does the offset get parsed, from what is left. So I read the fields one at a time, remember where the last one ended, and stop once a sign or "Z" (after any blanks) begins there. I only make that check from the hour onward, because month and day are introduced by dashes that would otherwise look like a negative zone. Unread fields stay at -1, and reading also stops at the first missing value instead of going on. The fraction skip and the offset start then use the position after the last field actually read.

`parsedTimeZoneOffset` drops colons and blanks, then reads hours and minutes as two-digit runs from the collected characters. "+5:30" collapses to "+530", which gives 53 hours and 0 minutes. I will note where the first colon fell and split the first digit run there, as long as the colon comes after one or two digits. Without a colon I split by length: one or two digits are hours only, three digits are one hour digit plus minutes, and four or more are two hour digits plus at most two minute digits. The sign rule stays as it is: only a leading "+" is east.

Letters in the collected text currently send any offset to the abbreviation table. So "+5:30 IST" fails the lookup and yields 0. The GMT/UTC check still runs first whenever letters appear. After that, an offset that begins with a sign or digit is treated as numeric, and the letters are ignored. I also want a way to reject impossible offsets: minutes past 59 or more than 14 hours. An optional `isValid` out-parameter, defaulting to null, keeps every other caller unchanged while letting the two date paths act on it. `w3cDate` returns an invalid date. `rfc822Date` builds no date, which lets it reach the existing fallback formatter, as it does for any invalid result. The header comments for both functions need to describe the new rules.

There are edge cases to keep in mind. "Z" right after the day stops field reading before the hour, so hours stay unset. An offset of exactly 14:00 stays valid, since the check is strictly greater than. A zero offset returns early and is always valid. The collected buffer holds at most five characters, so long trailing text is cut off anyway.

Tests should cover these cases:
- "2003-12-13 18:30:02" parses as W3C in UTC.
- "2003-12-13T18:30-05:00" gives 23:30 UTC with zero seconds.
- "+5:30", "+05:30", "+530", "+0530", "+5" and "+05" give the expected seconds.
- "+5:30 IST" gives the numeric offset.
- "+15:00" and "+05:60" make the W3C date nil.
- An RFC 822 date still parses when it carries a named zone.